The translation tests are split across two test cases even though they check one thing: that the game speaks each language properly. One case checks which desktop language is chosen. The other refreshes every catalogue and then walks its texts twice, once for completeness and once for fit. The tests also sit outside the file's anonymous namespace, and some expectations put the expected value first. I want one test case that covers language choice, completeness and fit, with each catalogue read in a single pass. The test code should follow the same conventions as the rest of the suite, which is being tidied the same way.

Right now `TheFirstLanguageTheGameSpeaksIsChosen` checks a table of desktop language lists against the catalogue `TGameLanguage` picks. `EveryLanguageIsCompleteAndFits` then loops over `Languages`. For each language it calls `Refreshed`, which copies the `.ts` file into a temporary folder, runs lupdate on it and parses the XML into a map. It stores that map in `texts`, walks it once to check that every translation is non-empty and keeps its placeholders, line breaks and access key (`Marks`), builds a form, and then walks `texts` a second time to measure status-line messages and menus. The anonymous namespace closes just before the first test, so the tests live at file scope while their helpers live inside it.

The rest of the suite is being folded into one test per unit, with the explanatory comment above it, and I want this file to match. Both cases are about the same concern, so I fold the language-choice table into the head of a single test and rename it `TheFirstLanguageSpokenIsChosenAndEachIsCompleteAndFits`. The two comments become one. I move the closing of the anonymous namespace to the end of the file so the test sits with its helpers. Google Test registers tests defined in an unnamed namespace just as well.

The double walk over `texts` exists only because the completeness check sits before the form is built. Nothing in that check depends on the form or canvas, so it can run inside the measuring loop. That lets me iterate `Refreshed(...)` directly in the range-for and drop the named map. The map is a temporary bound to the range-for, so it lives for the whole loop. I keep the special case where "en" refreshes the German catalogue for its keys but skips the completeness expectation, because English has nothing to translate. English must still take part in the width measurement using the source texts.

In `Refreshed` I rename `file` to `ts` because it says what the file is. I also put the lupdate exit code first and the expected 0 second, matching the actual-then-expected order used elsewhere. The reading loop becomes a `for` that calls `readNext` before each test of `atEnd`. Each branch checks `isStartElement` itself, so there is no `continue`. I need to be careful that this keeps the old behaviour:
- `readElementText` leaves the reader on the matching end element, and the next `readNext` moves past it, as before.
- End-of-document and error tokens are not start elements, so the old loop ignored them anyway, and the new one stops on `atEnd` before looking at them.
- The dangling `else if` has to bind to the first `if`, so a `name`/`source` element never falls through to the `translation` branch.
- Translations with attributes, which are unfinished or obsolete, still map to an empty string, so the completeness check catches them.

Nothing outside this file needs to change for this. `Languages`, `Marks`, `TTexts` and the lupdate and source macros are used exactly as before.

The merged test has to go on pinning down the same facts:
- the six language-choice cases, including the fallback from pt-PT and pt to pt_BR and English winning once named;
- per language under `SCOPED_TRACE`, that each text is translated with matching marks;
- that no menu repeats an access key;
- that the widest message and widest scores fit side by side with a blank between;
- that the instructions keep their half-cell margins;
- that parsing the refreshed catalogue reports no XML error.

Since a failure in the language table does not stop the rest, I rely on each expectation's streamed context to say which case failed.